Several test files that start a simulated LAN of devices have hand-wrapped device lists. In some places the lines run past the project's usual line width, and in others they are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit to a test ends up mixed with unrelated whitespace churn. The test sources should match the project's formatting style exactly, so that a formatter run leaves them untouched. The behaviour of every test must stay the same.

The refresh tests build each simulator with MuxSimProcess sim(Json{{"devices", {...}}}) and wrap the list of MuxSimProcess::Device calls by hand. In RowZeroIsSelectedAndShownAndTheKeyboardMovesTheFields and RowsLeadToTheirDevicesWhenAnEarlierDeviceWasDropped, the device entries sit under a deep hanging indent, and several of them run well past the width the rest of the code keeps to. ALateDiscoveryReplyLeavesTheIdleListEnabled instead keeps "devices" and the opening of the list on a single line and pushes the fault table onto an odd continuation. This is only layout. The JSON these expressions build is what the tests depend on, and it does not change.

These files were probably written before the formatter was applied, or edited without it. I'll match what the formatter produces rather than invent a layout. Where the whole Json{...} expression fits once it starts on its own line, I break right after MuxSimProcess sim( and indent the list from there, with as many devices per line as fit. Where the short form already fits, as in the late-reply test, I keep "devices" on the first line and put the list and the nested fault table under it, aligned to their opening brackets. I could wrap these by hand in some other sensible way, but then the next formatter run would undo it, which defeats the purpose.

The same drift shows up in the ChangeDevice protocol tests, which use MuxSimProcess::Config({...}), and in the change, fatal and close main-window tests. One EXPECT_EQ on the received payloads is wrapped in a way the formatter would not choose, and one QTest::mouseClick line is too long. One short EXPECT_EQ is wrapped when it doesn't need to be. I'll bring all of them into line together so that a single formatter pass leaves the whole test tree clean. There may be other test files with the same problem, and those still need a look.

The main risk is changing meaning by accident. Nested brace initialisers for nlohmann::json decide what becomes an object and what becomes an array. If I moved a brace while rewrapping, a fault table could silently turn into an array and change what the simulator is configured with. So I only move line breaks and indentation. Every brace, comma and value stays exactly where it was, including the delay_ms of 2400, the deny_login flag, and each address, MAC, port and mask. The comments above the tests stay as they are.

No new test is needed. What proves the work is that the existing suites pass unchanged, with the same row order, selection, payloads and messages, and that running the formatter over these files afterwards produces no edits.